The native-rate stages (decimator, profile tap filter, render low-pass and inverse) still carry a way to copy one set's state into another, or add it, and to forget samples while keeping the ring position. This existed for song transitions, and should go if nothing still depends on it.

Today `NativeStages` offers `clearSamples`, `takeState` and `addState`. They rest on `Decimator`/`DecimationStage` `takeHistory`/`addHistory` and on `ProfileTapFilter` `clearSamples`/`addSamples`. The header comment and a linearity test explain the purpose: two sets fed two parts of a signal, then added, give what one set fed the whole gives. The instance was said to rely on this where one song ends and another starts. I must first confirm that the instance and everything else no longer call these; I expect that is the case. Keeping an unused path is worse than removing it. It demands that every stage stay linear and expose its raw history, and the only thing checking it is a test.

So I remove the whole chain at every layer, along with the comments promising linearity. The side-by-side test goes. The "cleared samples" test becomes a plain `clear` test. `clear` also resets the profile ring position, so comparing against a fresh set is still a fair check. That test should still show that `lowPassSpent` holds after clearing, and that the cleared set's output matches a new set's output on the same input.